Message boxes show their standard buttons (OK, Yes, No, Cancel) in the system's language, so on an English or other non-Spanish system they clash with the rest of the program, which is entirely in Spanish. The buttons should always read in Spanish, whatever the system locale.

Today MessageBox::show builds a QMessageBox from the icon, caption, text and the requested standard buttons, sets an accessible name, and shows it. The labels on the standard buttons come from Qt's own translations, which follow the system locale. The program's text is in Spanish, so on a machine set to another language the dialog mixes Spanish prose with foreign button labels, and a screen reader announces them in that other language too. One option is to install a Qt translator for Spanish at startup. That affects every Qt widget and relies on the translation files being shipped and found, which is more than this problem needs.

Instead, after constructing the box, I relabel each of the OK, Yes, No and Cancel buttons it actually contains. The mapping is OK to "Aceptar", Yes to "Sí", No to "No", and Cancel to "Cancelar". box.button returns null for buttons that were not requested, so I skip those. "Sí" has an accent, so the literal has to be read with QString::fromUtf8 and the source file must stay UTF-8. Any other standard button a caller passes keeps Qt's label, which is probably fine for now. A test should open boxes with various button combinations and check each button's text, including the accented "Sí".